Several benchmark files each keep their own copy of the code that binds the library at TALORIX_CAMINHO and their own code for making a fresh working folder beside the build. These copies are identical and can drift apart. The benchmarks should share one definition of each, and keep the behaviour they have today.

Each benchmark defines a local Lib() inside an anonymous namespace. It holds a static ecf::Tabela, binds it once with ecf::Liga against TALORIX_CAMINHO, and on failure prints "cannot bind …" and exits with code 2. Raiz() and Pasta() repeat the same lambda: take current_path() joined with a name such as "bench-impressora", remove_all it, then create_directories. Across the benchmarks only the folder name changes. I want Lib() and a PastaNova(name) helper in one shared header, Biblioteca.h, which every benchmark includes. Each Raiz() then keeps its own function-local static, so the folder is still wiped only once per process.

The shared Lib() needs to keep the single static binding, the message and the exit code. PastaNova should keep making its folder under current_path(), on the real disk, because the printer benchmark's comment depends on that: a commit has to cost what it costs a user. Pasta() in the panel benchmark still sets XDG_DATA_HOME to the folder it gets back. I also have to check whether the shared header, or each benchmark file, still includes what the remaining code needs, such as cstdio and the filesystem alias. A quick check is that every benchmark builds and starts in an empty, freshly recreated folder.